The metrics port is served from the lobby's main loop, and one scrape can hold that loop up. A client that connects and then sends nothing makes the loop wait each time it reads. A client that stops reading its answer can stall it for much longer. While that happens the lobby's other work stops. That work includes `doors.service()` and the expiry pass. I want scrapes served in a way that a slow, silent or misbehaving client can never make the main loop wait. Ordinary scrapers should get the same Prometheus page and the same responses as today.

Today `Metrics::serve()` accepts every pending connection and hands each one to `answer`, which does all of the work inline. It reads the request head in a loop, polling up to 500 ms before each read, until it finds the blank line, reaches 8192 bytes or sees EOF. It then builds the page and sends it, polling another 500 ms whenever send reports EAGAIN. The accepted fd is created without SOCK_NONBLOCK, so that send is a blocking call. In practice a client that will not read can park it for as long as the kernel lets it. A client that simply says nothing costs half a second per connection. Several such clients cost several half-seconds, all taken from the loop that also runs `doors.service()`.

Shorter poll timeouts would not fix this, because any wait at all is spent in the main loop. A separate thread for scrapes would bring locking around `lobby` and the other figures that `metricsText` reads. The smaller fix is to make each scrape a small state machine that the main loop advances a little on every pass. The per-connection state is held in a `Scrape`: the fd, when it was accepted, the request read so far, the answer once built, and how much of that answer has been sent. Accepted fds are made non-blocking. On each pass, `step` reads whatever has arrived until the head is complete or the request reaches REQUEST_MAX. It then builds the answer once and sends what the socket takes. EAGAIN, EWOULDBLOCK or EINTR means "come back later". Any other failure, or a finished send, means "close".

Two bounds keep this from growing without limit. Each scrape gets SCRAPE_MS, five seconds, from accept to finish, and is dropped after that. At most MAX_SCRAPES connections are held at once. When another connection arrives, the oldest is closed to make room. Evicting the oldest rather than refusing the newest seems right, because a stuck client should not lock out a real scraper. The deadline check needs a clock, so `serve` takes `nowMs`. The call in the main loop then becomes `metrics.serve(nowMs())`. The destructor must close any scrapes still open, and the header needs the new members and declarations.

Several edge cases need care. The page is built once, when the head is complete, and kept, so a slow reader gets a consistent snapshot. An oversized request stops being read at REQUEST_MAX and still gets an answer: a 405 unless it starts with GET or HEAD. HEAD still gets only the head. Behaviour changes for a peer that closes before sending a full head. That connection is now dropped unanswered, whereas today the loop breaks and answers anyway. I think that is acceptable, since nobody is left to read the answer.

Progress now depends on the loop coming back around. I still need to check how often it does, and whether `doors.service()` sleeps in a way that ignores the metrics sockets. If it does, a scrape advances only at that pace, which is probably still well inside five seconds.

Tests should pin down the following:
- A connected but silent client does not delay other work, and is closed after the deadline.
- A request that arrives in pieces across several passes gets a correct 200 with the full body.
- A client that never reads a large page does not block the loop.
- A ninth concurrent connection closes the oldest.
- HEAD returns headers with the right Content-Length and no body.
- A non-GET method gets a 405 with zero length.